The file and CSV readers each report failure their own way: separate ok flags, error strings, and fields like entries, records or value. Callers and tests juggle these inconsistently. Every such result should follow one expected-style shape, with the value or the error, so that checking and reading it works the same everywhere.

Today ReadLog fills a LogRead struct with ok, error and an entries vector. A missing log file counts as success with no entries. CsvReadResult, InputReadResult, PlanLoad and the write results carry similar but differently named fields. I'm turning these into expected-like types. They convert to bool, expose error(), and give the value through * and ->. An Unexpected wrapper builds the failure case. A missing log then becomes an empty vector of LogEntry, and read failures return an Unexpected message. A CSV problem can be carried directly as the error instead of being copied into a string. I could have kept the structs and only normalised the field names, but the wrapper also removes the manual ok bookkeeping.

Every caller has to follow: the tools menu, plan loading, CSV import and the tests. In this radio-numbering test, the log assertions now read size and entries through the log result itself. The test should still pin down exactly two entries, and that the second one has the line-1 info text, radio 2 and outcome "written".